`clsg run` reports only each label's share of the pixels, which is not enough for users who count objects. They want a per-image table of regions (connected pixels of one label) when they pass `--regions`. Each row should give the region's area, box, centroid, mean confidence and whether it touches the border. They also want to drop small regions with `--min-area`, fill small holes with `--fill-holes`, choose 4- or 8-connectivity, and outline and number regions on the overlay with `--outline`. Region counts should appear in the legend and the summary. Separately, `run` should accept video files and write an overlay video plus a per-frame CSV, with failures handled the way image failures are.

Today `segmentOne` takes the label, confidence and score images from `segmentImage` as references into the returned vector. It builds the overlay and legend from those labels and records per-label pixel counts for the console line and the summary CSV. Nothing groups pixels into regions. The command hands every positional argument to `selectImages`, which knows only still images, so a video clip has no path through `run`. The summary header also writes label names raw, while error text already goes through `csvField`.

For regions, I want the cleaned result to be the truth everywhere. If `--min-area` drops a region or `--fill-holes` fills one, the label image, overlay, legend shares and table should all agree. Writing a table that disagrees with the label image would be confusing. So `labels` becomes a value that starts as `images[0]` and is replaced by `regions.labels` when the settings clean. I run `clsg::cleanRegions` on the raw labels and the confidence image right after segmentation. It gets one thread when `settings.jobs > 1`, so parallel images don't oversubscribe, and otherwise `settings.threads`. Outlines are drawn into the overlay inside its write task using `regions.regionIndex`, so the overlay stays a single output rather than a separate pass.

The table, NAME-regions.csv, is written staged after the parallel writes and pushed into `outcome.written`, so it is all-or-none with the image's other outputs. `refuseReplacingInputs` has to check that name too, or a run could write over an input named like a region table. The legend gains "N region"/"N regions" per label. The console line gains a "; regions:" tail only when the table is asked for. The summary adds `regions_LABEL` columns when any outcome carries region counts. Failed rows need matching extra empty fields so the error column stays aligned. Label names in the header go through `csvField` now. One subtlety is that region counts are computed whenever regions are wanted at all, not only with the table. So `--outline` alone also brings the summary columns, which I think is fine.

For video, I split the arguments with `isVideoInput` before `selectImages`, and call `runImages` only if there are images, giving 0 failures otherwise. Each clip runs one after the other through `runVideoInput` with its own `OutputFiles` nested in the run's, committed only on success. A clip whose stem matches an image's name or another clip's is rejected, since their outputs would collide. On `CliError` I call `checkInterrupt` first so Ctrl-C aborts the run instead of counting as a failed clip. The output directory must be created when only videos are given.

The ending then works over all inputs. It commits when anything succeeded or a summary was asked for. It mentions diagnostics only if some image succeeded, since videos write none. It prints "inputs failed" instead of "images failed" when videos took part, and the exit status stays 1 on any failure. The footer and help texts need to describe the new outputs and options.

Tests should pin down the following:
- the region table's rows and their order by label, top and left;
- that `--min-area` makes dropped pixels unlabelled in the label image and overlay;
- that `--connectivity` 4 versus 8 splits diagonal pixels differently;
- summary column alignment for failed rows when region columns appear;
- refusal to overwrite an existing region table that is an input;
- a name collision between an image and a video;
- the mixed-input failure count and exit code;
- a clear error per clip in a build without video support.